The top-level window sends a message to a control whenever the low word of its wParam happens to equal that control's identifier. It does this whatever the message means. So a message meant for the window object, such as a custom probe message whose wParam carries a number, can reach a component by accident and be answered there. Routing should follow what each message actually names. Notifications go to the control by its handle, and owner-draw requests go to it by their identifier. WM_CHAR goes to the dialog keys, and everything else goes to the window object. Unanswered messages still get default processing.

Today tProgram::windowProc takes the raw HWND/msg/wParam/lParam, builds a tMessageRec itself and returns an LRESULT, with notHandled as the sentinel that classWindowProc turns into default processing. WM_VKEYTOITEM, WM_COMMAND and the two WM_CTLCOLOR messages look up the control by the handle in lParam. The default branch, though, calls GetDlgItem on LOWORD(wParam) for every other message and dispatches to whatever component matches. WM_DRAWITEM gets to its control only through that catch-all. WM_CHAR is handled inside that default branch only when no component matched, so even a character whose code equals a control id is misrouted. The cause is treating wParam's low word as an identifier for messages where it is not one.

I'll make the owner-draw family explicit: WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM carry the control id in wParam, so I pass the whole wParam to GetDlgItem rather than LOWORD. WM_CHAR goes straight to handleKeys, and the default case falls through to dispatch on *this. I also want to stop relying on a magic notHandled value. Changing the signature to take a tMessageRec& lets the record say whether it was answered: WM_PAINT calls rec.answer(paintWindow()), WM_SIZE just returns unhandled after onResize, and classWindowProc builds the record, calls windowProc and returns rec.result only if rec.handled, otherwise byDefault. A single dispatch at the end picks the control or the window object. The header declaration, comments on tOwner::controlKey and any derived overrides of windowProc need the new signature and wording too. Overrides elsewhere probably need a look.

The test should check that a WM_DRAWITEM with the probe's id reaches the probe's handler and returns its answer. It should also check that probeMessage with the probe's id in either the low word or the whole wParam now goes to the window object (7), with the probe count unchanged. An unhandled message must still get default processing, returning 0.